Several source lines in the spreadsheet writer run past the project's line-length limit: a one-line `if` that writes either a number or text, and the long `WriteSpreadsheet` signature. These lines should be re-wrapped to fit the limit so the file matches the rest of the codebase and the formatter stops flagging it. Behaviour must not change.

This is a pure layout pass, and its wrap width has to match the one the other files are getting re-wrapped to. Some declarations elsewhere are being joined onto one line because they now fit. So the limit is wider than the old wrapping assumed, but these two lines still exceed it. The first is in the cell helper, where `PlainDecimalNumber` on the trimmed text decides between `Number` with an optional `DecimalFormat` and `Text`. I break after the condition so the `Number` call moves to its own indented line. I leave the `else Text(...)` line alone. That matches how the matching helper in the other spreadsheet sheet writer is broken.

The second is the `WriteSpreadsheet` definition. I move `Progress* progress` to a continuation line aligned under the first parameter. The header declaration probably needs a check against the same width. No logic changes here. The condition, the format choice when `decimals > 0`, and the text fallback stay exactly as they are. The real test is that the build still compiles and the existing output tests produce identical spreadsheets. A formatter check on the file should come back clean.